The command-line tool accepts far too much without complaint. Any option is allowed on any command. An unknown option silently swallows the next word as its value. Category and class numbers, `--format` and `--intro` values are only checked when they are used, if at all, so a typo can half-run a command or quietly give wrong output.

Every command should check its whole argument line up front and reject anything it does not understand with the usage message. Running in a script must be predictable. The tool should also offer `snapshots` to list safety snapshots and `snapshot-restore NAME` to go back to one.

Today `Arguments` knows only one global list, `kFlags`, of options that take no value. Any other word starting with `--` is treated as an option with a value and takes the following word, whatever it is. That means `--dev` is accepted on `rank` and a misspelled flag eats a positional argument. Nothing stops an option from being given twice; the later one just overwrites. The command table records only a positional count, with a negative number meaning "at least". Checking is limited to that count. Numbers are parsed later: `integer()` casts a 64-bit parse result to int without a range check. `decimalsOf` calls `toInt()`, so garbage becomes 0. `medalPdf` validates `--intro` only when it gets there.

I want each command to declare its grammar in the table itself. There is a positional spec made of letters: N for an integer that fits an int, D for a decimal, C for a "number=value" pair, W for a non-blank word, F for a non-blank file name and T for any text. A trailing `+` means the last letter repeats. Next to it goes a space-separated option spec, where `--name=K` takes a value of kind K and a bare name is a flag. `Arguments` then rejects unknown options, repeated options, missing values, values of the wrong kind, wrong positional counts and positionals of the wrong kind, all as `UsageError`.

I prefer this over extending `kFlags` with per-command exceptions. The flat list is exactly what lets options leak between commands. A compact string next to each entry keeps the table readable and makes the grammar visible in one place. A shared helper `whole` keeps the int bounds in one spot, so `integer()` can use it and no longer truncates.

Some edge cases need care. Since `--intro` is now checked as D during parsing, `medalPdf` can rely on it and just take the parsed value. `--format` passes N at parse time but still needs a range check in `decimalsOf`: negative values or values above 10 make no sense, so I throw `UsageError` there. `capture` goes from "at least two" to "at least three" as `NNC+`; each pair must have an integer before an `=` that is not in first position. `import-list` becomes `F+`, so at least one file is required. `sql` takes one W. `print-pdf` shares its two flags via `kListOutput`. `prestage-txt` gets `--points-hidden`, which seems meant for it.

I also split `run` into `parse` and `run`. `parse` returns an `Invocation` holding the matched command and its checked arguments, so the whole line is validated before anything touches the database. Each command also carries a predicate: `always`, `never`, or `whenChangingData` for `sql`, which defers to `QueryRunner::changesData`. Going by the comment, this probably tells the caller whether the command may start a database that does not exist yet, while a plain query needs one. The header needs the new `Command` fields and the `Invocation` type. The entry point that currently calls `run(command, words)` still needs a look so it parses first and consults the predicate. The two snapshot commands are thin wrappers over `db::Snapshots`: one prints name, time and reason tab-separated, the other calls `goBackTo`. The usage text gains a line for them.

Tests should pin down the following cases:
- a flag from another command is rejected, e.g. `--dev` on `rank`;
- a duplicated option and an option with no value are rejected;
- a non-numeric category is rejected, and so is one beyond the int range;
- `--format 11` and `--format -1` are rejected while 0 through 10 pass;
- a malformed capture pair such as `=5` or `x=5` is rejected;
- `import-list` with no file is rejected, and `snapshots` with an extra argument is rejected;
- a well-formed line for each command still parses to the right handler.